The print dialogs show wrong record and page counts for some sources. The direct-print form always counts dataset records, even for a tree view, record view or string grid. The RTF form relies on a prior measuring pass. Both dialogs should show the number of rows a run would actually list, for every source type.

Today TrDBPrintDirectForm::SetNumPages takes DataSet->RecordCount() whatever the source is. TrDBPrintForm::SetCut uses the same count for grids and datasets and otherwise falls back to RTFRep->MeasuredRecords(). That value comes from FRecords, which TDBPrintRTF::AnalyzeData sets from RecCount after walking the tree or the source. So a record view, tree view or string grid gets either a dataset count that means nothing or a side effect of measuring. I want one engine-level count that both forms call with their SourceType and RunSource(). It should resolve the source, return 0 if that fails, and then count per type. A record view counts its fields: build the columns, read FN.size(), then clear FN so no state is left behind. A tree view uses TreeNodeCount(). Anything else except a string grid falls back to Dataset->RecordCount().

For string grids I add a helper that returns LastDataRow + 1 − FixedRows, clamped at 0, and 0 when there is no grid. Once the count comes from here, AnalyzeData no longer needs to walk the tree or set FRecords. Whether MeasuredRecords still has other callers needs a look. Tests should pin down the count for each source type: a string grid with only fixed rows gives 0, the fields a record view shows, the shown nodes of a tree, and 0 for a source that does not resolve.